Function names in the archive and NetWare code do not follow the project's lowerCamelCase rule. The NetWare entry points use an all-caps "NW" prefix and mixed-case acronyms, while archive helpers such as the CRC routine and the reading and writing functions use snake_case. Callers mix styles, and the NetWare test even calls nwSendString next to NWOperation. All these functions should be spelled in lowerCamelCase, with the tests calling them by those names. Behaviour, return codes and signatures must stay exactly as they are. The goal is a uniform API that reads consistently and is easy to search.

Right now the NetWare layer exposes NWInit, NWCheckIfNetwarePath, NWIsNLMLoaded, NWNLMFlags, NWDeleteRevAccess, NWGetLoginName, NWOperation and NWExit. The shared checksum is vc::archive::crc16_update. In the archive round-trip tests, helpers like read_file, fixture_dir, read_header, read_texts, text_order, ensure_in_memory and write_to_string are snake_case, and so is the field source_canonical. The NetWare test already calls its own local helpers nwSendString and nwSendV in camelCase, so one test body mixes both conventions. Nothing is broken functionally. The need is purely consistency.

I'm doing this as a straight rename with no wrappers and no deprecated aliases for the old names. Keeping NWOperation as an inline forwarder to the new name would let stale callers compile, but then two spellings of every entry point exist indefinitely, which is the inconsistency I'm trying to remove. A hard rename makes the compiler find every remaining caller. The bodies, parameter lists and documented return codes in the header comments (3 for local, 104 and 222 for not answering, 240 without a client, 4 when the name doesn't fit, 12 when a path doesn't fit) stay untouched.

The acronym handling needs a deliberate choice. NWIsNLMLoaded becomes nwIsNlmLoaded, so acronyms are treated as words. NWNLMFlags is awkward because two acronyms sit next to each other, and the header declares it as nwnlmFlags. That is less readable than nwNlmFlags would be. It is a name callers have to type, though, so the tests and every internal caller must use exactly the header's spelling. Inside the implementation, nwDeleteRevAccess calls it, and prepare, nwCheckIfNetwarePath and nwGetLoginName call nwInit, so those internal call sites move in step with the declarations.

Other code has to follow. The CRC rename touches checkWord in the NetWare implementation and presumably every archive consumer of the CRC. The archive reading and writing renames touch the round-trip tests and probably the commit path that writes files. nwExit has no caller in this test, but whatever ends a session elsewhere still needs a look. Some names are outside the rule's reach. orv::fs::forward_slashes is still called in snake_case from nwCheckIfNetwarePath, and I'll leave it for now rather than widen the change. Enum constants like kRename and kNotOnServer, and data members like clientStatus and moduleStatus, already fit the convention.

In this NetWare test file, every NW-prefixed call and the crc16_update call switch to the new spellings. The assertions themselves don't change: the CRC-16/ARC check value 0xBB3D for "123456789", the expected error codes, the transport call counts, the byte at offset 56 of the last request, and the server table flags. Nothing is added and no expectation is loosened. The rename must not move any observable behaviour, so the suite passing unchanged is the real check.

There are some edge cases to confirm. No name is held as a string anywhere, such as a symbol lookup, a log message or an exported C interface that scripts might bind to. If any exist they need the same rename or must keep the old spelling on purpose. The parenthesised ASSERT_EQ over two lines in GoldenRequestAndCheckWord keeps its argument alignment after the rename, since the new name is the same length. Finally, a full build of every target, not just the tests, should confirm no snake_case or NW-prefixed caller remains.